When the operator confirms moving every watchdog block, the move can do nothing and nobody is told. This happens when the frame never answered which blocks have a watchdog card, or reports none. The window still closes as if the move worked. The operator should be told that nothing was moved and why, and the window should stay open. The next OK should ask the frame again so the move can succeed.

Today moveAllWatchdogBlocks calls getRedundantOutputs only when redundantOutputsRead() is false. It then sends setRedundantCard for kAllWatchdogBlocks and returns void. If "RD" was echoed, went silent, or said nothing is installed, the flag still counts as read. The capability is then never asked again, no "SR" goes out, and the caller cannot tell. I will re-read when redundantCapabilityKnown() is false or no block from 1 to kBlocks reports getRedundantCapableCard. After the read, I will return a small result: whether the capability is now known, and how many capable blocks there are. That count equals the number of "SR" commands sent.

Returning the outcome lets the main form choose the message: "unanswered" or "no blocks". The form keeps its window open, so it has to use a close callback rather than a boolean. Tests should cover each case: a silent reply, an echo-only reply, an empty reply, and NOT INSTALLED. Each should produce the right box, no close, and commands RD, GR, AT. Then an answered "RD" on the next OK should send all four "SR" commands.